When a program is launched to edit a clip, the viewer waits for the new window to appear. That wait is not predictable: it can sit through the whole launch wait a second time before it starts checking quickly, so slow-starting programs feel sluggish. The wait should always be one launch wait, then quick checks for a bounded extra time, giving up cleanly when that time runs out.

Right now `waitForNewWindow` times everything with a `QElapsedTimer`. Each pass chooses its sleep by comparing elapsed time against `launchWaitMs`, and the loop runs until elapsed passes `launchWaitMs + kSlowStartMs`. If the single-shot timer fires even slightly early (coarse timers can), elapsed is still under `launchWaitMs` after the first wait. The next pass then sleeps a full `launchWaitMs` again instead of `kPollMs`. Pass timing also drifts with however long the event loop takes, so the number of checks is hard to reason about.

I'll drop the elapsed-time bookkeeping and make the structure explicit. A small helper runs a `QEventLoop` for a given number of milliseconds, still excluding user input so the window paints but takes no clicks or keys. I call it once for `launchWaitMs`. Then I loop while `isNew()` is false, adding `kPollMs` to a counter each round and returning false once the counter reaches `kSlowStartMs`. This is a counted budget rather than a clock, so the extra waiting is bounded by poll count. Time spent inside the event loops beyond the nominal delays is no longer cut off.

One edge: the window is now checked right after the launch wait and before any poll, which matches the old first check. With `launchWaitMs` of 0, the first check happens after a zero-length wait. The `QElapsedTimer` include can go.

A test should pin down three cases: a window appearing during the launch wait returns true after exactly one wait; one appearing later is found on a poll; one that never appears returns false after roughly `kSlowStartMs / kPollMs` polls.